The raw-route test that checks developed pixels is heavier than its job needs. For a colour DNG, a monochrome DNG and the real camera file (at half size), it develops each one twice: once through the decoder and once through LibRaw directly, so it can compare the two bitmaps. The golden render of the camera file already pins colour developments, so this mostly repeats work and slows the suite. What it must still guard is a monochrome DNG becoming opaque grey rather than being read as three colours past the buffer. The test should check that alone, cheaply.

Right now `DevelopmentIsLibRawsOwnBitmapAndOneColourBecomesGrey` writes a Bayer DNG from `make_test_scene(96, 64)` and a linear grey DNG. It then loops over those two and `VORNALIX_TEST_CR2`. For each, it decodes with `ArwDecoder` (scale 2 for the camera file) and requires a zero `NORM_INF` distance from `libraw_own_bitmap`. That helper opens the file again with its own LibRaw processor, sets sRGB 16-bit output, runs `dcraw_process`, and copies out the memory image. It also runs `cvtColor` to RGBA so the alpha matches. Afterwards the test decodes the grey file once more and checks one pixel. So every file is developed at least twice, and the camera raw is the costly one.

The comment beside the test gives the reason for the half-size camera decode: it keeps the suite quick. Even so, that is still a full LibRaw development done twice. The pixel-equality check mostly re-asserts what the golden render of the camera file already covers. The helper also carries its own copy of the LibRaw setup. My plan is to drop the comparison and keep the part nothing else covers: a one-colour development must not be read as three channels.

I could keep the comparison for the small synthetic DNGs and drop only the camera file. But then the test keeps `libraw_own_bitmap`, its `opencv2/imgproc.hpp` include and a second LibRaw pipeline, just to pin output that the golden render pins anyway. It is simpler to cut the helper entirely and rename the test `OneColourDevelopmentBecomesGrey`. The test should then write only the grey DNG, a 48×64 `CV_16UC1` filled with 20000, and decode it at scale 1. Once the helper is gone, nothing here needs imgproc, so its include goes too.

What the test should pin down: the pixel at (20, 30) has its red value above 30000, and red, green and blue are equal. With the comparison gone, the opaque alpha that the decoder adds is no longer checked indirectly, so I also need to assert `px[3] == 65535` directly. The decode assertion should stream `decoder.error` so that a failure says why. The loop used to check the camera file's shape at half size: wider than tall, width at most 2000, height over 1000. That check goes too. I'll lean on the golden render for the camera file; it still needs a look whether that render checks dimensions or only pixels.

Other checks need to move. Scaled decoding of a synthetic DNG should still be covered. The CLI develop test can write a Bayer DNG from `make_test_scene(96, 64)`, run it with `--scale 2`, and expect a 48×32 output. That test's other edits can also be trimmed to exposure and a half-width crop, since each flag's parsing is tested through the settings table. The "no image loaded" export check in the export tests can become a histogram call on an empty context.